On the soil rows page, a land user's own columns (the area, the land user, the sub-zone, the cost set and the ZOR figure) can currently be typed into even when no land user is chosen. In that state the grid shows every land user's rows together, so an edit there is easy to make by mistake. These columns should be typed only while one land user is chosen. The soil's figures, the crop shares, the rotation and the results of the run should never be typed. The header is also flat, with no group captions. It should caption "Почвенные разности", "Структура севооборота (%)" and "Севообороты в порядке следования культур" over their columns.

In SoilRowColumns, the columns that are clearly computed or belong to the soil already carry ReadOnly: KLADR, KLADRAddress, PercentGl, CalcPrigodn, Cost and SCCost. ZorsName and ZatratyName are marked Editable. Area, AgroZoneNo and ZOR carry no explicit access, so they fall back to the default. Nothing ties any of these to whether a land user is picked in the combo, so the grid accepts edits to a land user's row even in the unfiltered, all-land-users view. The header has one plain row of field captions. The three logical blocks (the soil row itself, the VP shares and the VY rotation) are not visually grouped.

Access is fixed once per column in the static description, but this rule depends on the current choice. Reload is the place where the choice is known, since it already computes the zor it filters by. I want the five land-user columns to state their intent as Editable in the column list. After OpenWith, Reload then walks from the first land-user column onward. Each column that is declared Editable gets a read-only flag equal to "no land user chosen", and every other column stays read-only. Rebuilding the column list per choice would also work, but it is heavier and would lose the pick-list wiring done in GridBuilt. Flipping Field.ReadOnly on the live grid is enough. The constants for the column positions must match the real layout, so the test should check by field name, not by index.

For the header, GridBuilt should set caption groups on row 0: one over the soil row columns from the first data column to CalcPrigodn, one over VP1 to VP14, and one over VY1 to VY20. The columns outside a group, including the number column at 0, should have their caption span both header rows. While touching GridBuilt, ReceiveRowWrites also takes the page's delete hook. That is probably needed for the same row-writing path, and I need to check it against the exchange hooks.

Edge cases: the choice can go from none to one land user and back. The flags must be reset both ways, not just set once, so the test cycles false, true, false. The computed columns must stay read-only even while a land user is chosen. A grid that is not built yet (a null DBZorPochvy) must not be touched in Reload.

The test should assert the ReadOnly flag of each own column against the choice across that cycle, and assert that the computed and VP/VY columns are always read-only. It should then reproduce real typing with no land user chosen. That means locating a row, entering edit mode, moving to Area, showing the editor, sending "77" as key presses and ending the edit. The stored Area must be unchanged afterwards. A second test should check the caption and the span QPoint(last - first, 0) of each group's first header cell, and that column 0 spans QPoint(0, 1).